The preview tests pick a pair by reaching into the pair editor's list widget and setting its current row. That ties them to a widget the editor no longer keeps, since the pair list is moving to a view over the project document. The tests should select pairs the way the editor itself offers, so they keep working after that move.

In this test file, `playFrom` and the `PlaysTheLastPlayAskedForWhileWriting` test choose a pair by calling `editor().pairList()->setCurrentRow(row)`. That call only works while the editor holds a `QListWidget`. The editor is moving its pair list to a `QListView` over a model owned by the project document. Once that happens, `setCurrentRow` does not exist and the include of `QListWidget` is stale. I could have the tests drive the view's selection model directly. That would still make every test depend on how the list is built. The other test files in this refactor call `editor().selectPair(row)` instead, so I use the same call here and switch the include to `QListView`.

The rest of each test stays as it is. `playFrom` still triggers `actPlayFromPair` and waits for the row. The writing test still reads `selectedPair()` after selecting row 2. So the selection has to take effect before `selectedPair()` is read; otherwise the expected rects come from the wrong pair. These tests already check exactly that, because they compare the game's reported pair with the selected one.